If two output options point at the same path, for example `--console-log keep.csv --tracks keep.csv`, ambrevo accepts them. The outputs then overwrite each other. Such a command line should be refused up front with a one-line error naming both options and the file, and exit status 2.

Today parseOptions checks each file option by itself. It validates extensions, for instance the tracks file must end in .csv or .json. Nothing compares the options with each other. When two outputs share a name, they share one temporary and clobber each other, and the user gets a corrupted file instead of a message. I'll compare every pair among -o, --tracks, --console-log and --config, skipping empty (unset) values, and fail on the first match. The message reads "X and Y name the same file 'name'". X and Y come out in that fixed order, so for console-log and tracks the text starts with --tracks regardless of command-line order. I include --config because overwriting the input config with an output is just as bad. A plain string comparison won't catch paths like ./keep.csv versus keep.csv. That is acceptable for a parse-time check.

The HostErrors table test should pin the exact line and the status 2 for `--console-log keep.csv --tracks keep.csv`. The expected text puts --tracks first even though it is given second, which confirms the order comes from the list and not from argv.